Durations are formatted by two separate functions that produce different text: the database pool writes "1.5s" and "40us", while the request log writes "1µs" and "1m1.5s". Failure messages and request log lines should format durations one consistent way, from a single shared implementation.

Right now the pg layer and the HTTP server each declare and define their own FormatDuration, and each has its own test. The pg version picks the largest whole unit among s, ms, us and ns and appends a fraction with trailing zeros dropped. It never splits into minutes or hours, so 90s stays "90s", and zero comes out as "0ns". The server version uses "µs", renders "0s", splits seconds into "1h0m0s" or "1m1.5s", and keeps a sign for negative values. Neither is wrong, but identical durations read differently depending on which module reports them.

I'll move to one shared base::FormatDuration. That means dropping both declarations and definitions and the server's FracText helper, and pointing the pool timeouts, the connect timeout and the request log at the shared version. Both module tests go away. A single test of the shared function should pin zero, sub-microsecond values, fractions, whole seconds and minute or hour values, and probably negative values. Some messages in one module will change their text, so any tests that match on timeout or log wording still need a look.